The device configuration window's Tools menu has calibration-related entries such as "Termina calibrazione" and "Storico..." but no way to reach laboratory information. Operators want a "Laboratorio..." entry next to the history entry, so lab data can be opened from the same place.

Today buildActions builds each action from a table of specs. Each spec gives the member pointer, an object name, a caption and what is probably an icon index, with -1 meaning none. buildMenus then adds FinishCalibrationAction and HistoryAction to the tools menu after a separator. The simplest consistent route is to add one more spec, LaboratoryAction with caption "Laboratorio..." and -1, and append it to the tools menu right after HistoryAction. Writing the QAction by hand would break the table pattern the rest of the form uses. The calibration details form is gaining customer and procedure fields at the same time, which suggests lab and traceability data is being extended.

Other pieces still need work. The form's header needs a LaboratoryAction member. Something has to connect its triggered signal to a dialog, and I need to check where the other actions get wired up. If any code enables or disables HistoryAction based on connection or calibration state, it should probably apply to LaboratoryAction as well. A test should check that an action named "LaboratoryAction" exists, has the text "Laboratorio...", and sits in the tools menu directly after HistoryAction.